When a user switches tabs in a tab panel, two pages can end up visible at once. This happens if a script has set the panel's `selected` to none, or to another number, since the last switch. Switching to a tab should show only that tab's page and hide all the others, whatever `selected` holds.

In `tab_changed` I read the panel's `selected` facet to learn which page was showing before. If it is not an integer I treat it as 0. Then I show the page at the new index `i` and hide only the page at `old - 1`, and only when `old != i + 1`. That trusts `selected` to match what is on screen, and a script can break that. If the script sets `selected` to none, `old` is 0, which names no page, so the visible page never hides. If it sets another number, I hide the wrong page. Either way two pages stay visible.

I could try to track the shown page separately. Simpler is to stop relying on `old`: walk every page with `page_at` until it returns false, and hide each one whose index is not `i`. The new page still shows first, and a tab with no page still shows none. The `selected` facet is still written as `i + 1` afterwards. A test should set `selected` to none and then to a stale number, switch tabs, and check that exactly one page is visible.